Each export benchmark program repeats the same harness code. It sets up the bench folder and bails out if that fails. It alternates our export and ffmpeg's for a fixed number of rounds, then reports medians. The RealG2 benchmark and the AVI one carry near-identical copies of this loop, with only the output file extension and title differing. Any change to how rounds are run or reported has to be made in every copy, and the copies can drift apart. The benchmarks should share one comparison routine so they all measure the same way.

Today the RealG2 benchmark's main sets the filter and rmbuild environment variables and initialises GStreamer. It then builds a BenchFolder and returns 1 if it is not Ready. It fills two vectors of Timing by calling TimeOurs on the folder's project with "ours.rm" and TimeFfmpeg on the clip with "ffmpeg.rm", kRounds times, alternating. Finally it hands both vectors and a title to Report. The AVI benchmark does the same, apart from the rmbuild variable, with ".avi" targets. Only it carries the comment explaining why the two are alternated: so both see the same load on a shared machine.

I want to move the folder setup and the loop into the shared bench header, next to Median, in one function that takes the title, the extension, and the two timing callables. Report's printing and failure check become the tail of that function. I take the callables as std::function with the (project, target) and (clip, target) signatures. The existing free functions TimeOurs and TimeFfmpeg convert directly, so neither benchmark's timing code changes. A template would work too, but std::function keeps the header readable, and the cost of the call is irrelevant next to a full export. The alternation comment moves onto the shared function so its rationale is not lost. Target names become "ours." plus the extension and "ffmpeg." plus the extension, keeping the same files as before.

With the loop gone, this file no longer needs vector. It probably never used filesystem directly, so both includes can go. The AVI file drops vector too. While I'm here I rewrap a few long lines (the RealExportContext initialiser, the failure printf, the ffmpeg command string) to the line limit. That is purely cosmetic and leaves the command text identical.

Behaviour has to stay the same. It still returns 1 when the folder is not ready, and 1 when any round's Timing has a negative wall time, since TimeOurs and TimeFfmpeg return a default Timing on failure. Otherwise it runs the same number of rounds in the same order. A check should pin down the ffmpeg command string: splitting the literal must not alter its text. It should also confirm that both benchmarks still write ours.rm/ffmpeg.rm and ours.avi/ffmpeg.avi and print the same titles.